When I pick a reverb for an effects slot, the settings from the first reverb preset in the effects folder do not reach the reverb that is actually playing. They only land in the chain that a later load would prepare, so what I hear does not match the preset. The first preset's values should apply to the live reverb, and the page should show them. Refreshing a slot that holds a stereo delay must still leave that delay's settings alone.

Assigning a reverb to a slot probably fills its defaults from the first preset file only into the chain that a load would build. The effect the engine is running keeps its own starting values until a load happens. The engine's live parameter block, which I can read with `GetFxParams(kPageId, slot)`, therefore does not match the preset. I want the assignment to push the preset values into that live block as well. Triggering a load instead would be heavier and could disturb other slots. The refresh path is shared, so I have to keep it from overwriting a stereo delay's current settings. The comment on the test records that rule next to the reverb case. The production code that does the assignment and the refresh still needs a look to find where the preset defaults are written.

For the test I write a `Wet.reverbfx` file into the working effects folder. It sets WET to 6, DRY to -50 and APF to 40. I send `APP_MSG_RESCAN_FILES` so the file list picks it up, then assign effect 6 to slot 3. The test casts the live block to `ReverbParams` and checks that it is not null. It then checks `wetDb`, `dryDb` and `apfMaxDelayMs` against the preset. It also checks that the GUI parameter `0x83005` reads -50, which probably maps to the DRY parameter at slot 3. That confirms the page and the engine agree. The test file needs `<fstream>` and `audio/CReverb.h` for this.